Loading an XM image that was built in memory goes through the memfile path and swaps the global file callbacks even when no custom sample reader is wanted. Such images should load the same way the player loads songs from memory, so that tests rely on ordinary session state instead of hand-set globals.

Right now `load_xm_image` always attaches the image as a memfile, installs the memfile open/close/read/seek/tell callbacks through `set_file_callbacks`, and calls `module_load(nullptr, sample_reader)`. `start_song_image` calls it with only the image, so it probably takes this route with a null reader. When there is no reader, I will return `load_song(image.data(), uint32_t(image.size()))` at once. The memfile route stays for callers that pass a reader, because `load_song` accepts none. I also need to check that what `load_song` returns can be owned by `SongHandle` exactly as a `module_load` result is.

While I'm in `start_song_image`, I will replace the comma expression after `if (module)` with a braced block that calls `engine_reset()` and then `reset_song_state(module.get())`. The scene tests move to `player/session.h`. They now use `hold_song_clock` in `SetUp` and `frame`, and `stop_song` in `TearDown`, instead of pointing `block_table` and `music_module` at fixture members. Tests should show that an image loaded without a reader plays the same as one loaded with the memfile path. They should also check that the timeline table still picks the same scenes at each clock reading.